When the updater is launched through pkexec, it runs as root. After installing the update it restarts the program, so the program also comes back as root. The program should never be started as root this way. When elevated, the updater should finish the install, tell the user to start the program themselves, and exit with a status that reflects whether the install succeeded.

Right now main calls InstallUpdateFiles, reports a failure if there is one, and then always resolves the program file with ResolveProgramFile. If a file is found, it restarts it with QProcess::startDetached, passing the no-update switch. Under pkexec the child inherits our root identity, so the user's program runs as root. I could try to drop privileges to the PKEXEC_UID user before starting the child. That means setuid/setgid handling and rebuilding the user's environment, which is fragile. Skipping the restart and telling the user is simpler and predictable.

The check needs two conditions: geteuid() returns 0 and PKEXEC_UID is set. Requiring both keeps a plain, non-pkexec root run on the old restart path, and a normal user run is unaffected. The early return should be 0 on success and 1 on failure. That matches the install result, so callers still see the outcome. I need unistd.h for geteuid. The behaviour is hard to unit test. A manual check should confirm that a pkexec run prints the message and starts no process.